When a ROM read-back delivers fewer bytes than requested, the read-back buffer still holds whatever an earlier read or write left in it. Stale bytes that happen to equal the required image then pass verification even though the probe never sent them. Before every ROM read, each byte the read does not deliver should be guaranteed to fail verification.

Rom::ReadRanges, ReadSpan and ReadWhole check ByteCount and then go straight to ReadSegments, which fills readBack. Nothing resets readBack first. Compare checks readBack against required, so a byte that a short or failed read never touched keeps its old value. That value is often identical to the expected one after an earlier successful read, so it verifies falsely. The packet layer is being tightened to reject short chunks, but the memory side should not rely on that alone.

Zeroing readBack would not do, because a required byte of zero would still match. Filling with 0xFF fails the same way for erased bytes. Writing the bitwise complement of each required byte differs from the wanted value at every position, so an undelivered byte can never verify. I'll add Memory::RefillReadBack, which walks required.Data() over required.End() minus required.Start() and writes the complements into readBack.Data(). This assumes readBack is laid out like required, which I should confirm. I'll call it in all three Rom read paths, after the empty check and before ReadSegments. A test should verify a correct image, then make a later read deliver only part of it, and expect Compare to report a mismatch at the first undelivered byte.